The command-line tool has no way to validate a certificate path. Users want a `verify` command that takes trust roots, untrusted intermediates, CRLs, an optional time and acceptable policies, and prints the verdict as text or JSON. The verdict codes, their texts and the time parsing now live inside the path validator and DER parser. The tool needs them without taking in the whole validator.

Right now the verdict constants, kValid through kBadArgument, sit in the path validator's header next to verdictText. The kVerdictTexts table lives in the validator's anonymous namespace, and the lookup that returns "unknown verdict" for codes it does not know sits just after that namespace closes. parseTime and civilSeconds, with their helper digits, sit in the DER parsing code. A verify command has to report verdicts by name and parse an --at TIME argument. Reaching into the validator and the certificate parser for that couples the tool to their internals. I'm moving the codes and texts into a path/pathcodes header and the time functions into path/pathtime. The validator header includes pathcodes, and the DER header includes pathtime, so existing callers keep compiling without edits.

verdictText has to keep its exact behaviour: the same strings, and the "unknown verdict" fallback. UTCTime years of 50 and above map to 19xx and lower ones to 20xx, and times that lack a trailing 'Z' are rejected. Tests should check the text for every code, check that an unknown code gives the fallback, and compare parseTime results on both time forms against civilSeconds across the 1950/2049 boundary.